The main window has a hard-coded 800×600 minimum size. That floor has nothing to do with what the contents need, and it can keep the window from fitting small or scaled screens. The window should be able to shrink only as far as its layout requires, so every control stays visible and no arbitrary size is imposed.

Today the form gives the main window a fixed minimumSize of 800×600. The form test pins that value, and it pins that resizing the shown window to 300×200 snaps back to 800×600. The number is arbitrary. It does not track the contents, so it is too big where the screen's available area is small. It could also be too small if the layout grows, which would clip controls. I want to drop the fixed minimum from the form, so the bare form reports QSize(0, 0). The real floor should then come from the layout itself, which the window probably applies when it sets itself up. That still needs a look on the window side.

The test should stop hard-coding a size and pin the relationship instead. After show(), resizing to 1×1 should leave the window exactly at minimumSizeHint(). Then the test stays correct when the layout's contents change. The 1×1 request reaches the true lower bound that a 300×200 request might not. The other size checks stay as they are, including the 1017×730 default size and the Maximum policies.